The memo fuzz test can only tolerate every known difference or none of them. TV_MEMO_KNOWN=none also fails on the differences the pieces cause on purpose. The wanted mode fails only on the differences still marked not yet mended or not explained, so the real open problems stand out. The header comment should document it.

The header comment of this fuzz test names the environment switches: TV_MEMO_SEEDS, TV_MEMO_STEPS, TV_MEMO_FIRST_SEED, TV_MEMO_KNOWN=none, TV_MEMO_SURVEY, TV_MEMO_TRACE, TV_MEMO_DUMP and TV_MEMO_REPLAY. In the support code, KnownTolerated treats any value of TV_MEMO_KNOWN other than "none" as "tolerate all". The support code is also gaining a Tolerated check. With TV_MEMO_KNOWN=explained, it drops any known difference whose reason starts with "not yet mended" or "not explained". I want the file's usage note to say this, since the note is where someone running the test by hand looks.

The "a line break where a cut's blank is" entry is leaving the list. Together with the settling work for Enter in an empty piece, that means fewer entries carry "not yet mended" tags. That is why the explained mode becomes useful now. This file only needs its comment rewrapped to fit the extra clause. Nothing else in it changes. Running with TV_MEMO_KNOWN=explained should pass once the unmended and unexplained causes are fixed, and fail otherwise.